The cap on how large one voice may grow once converted to the device's format is defined privately in this audio conversion file. Other code needs the same limit, and a second copy could drift. The limit should be defined once and shared, with the same value and meaning.

Right now this file defines kMaxVoiceBytes as a file-local constexpr of 64 MiB. The comment says this is some six minutes of 48 kHz stereo. It also warns that an effect at a low sample rate grows by the ratio of the rates, 480 times from 100 Hz, so its size in the file says little. Other code probably needs to check against the same cap, maybe to reject oversized effects before the conversion starts. Copying the constant there would let the two values drift apart. So I'm moving the definition into plat/sdl.h and leaving a comment here that points to it and keeps the explanation about rate ratios. kPieceBytes only concerns this file's chunked conversion, so it stays here.

The header must define the constant with the same type, std::uint64_t, and the same value, so that uses in this file behave as before. I need to confirm this file already includes plat/sdl.h, or add the include. I also need to check that no other translation unit already defines a conflicting name. A test should pin that a voice converting to just over the cap is still rejected and that one just under it still converts.